Every emulated pod class declares its own pair of free functions for making an FTDI peer and registering an emulated device. The bodies are nearly identical, and each carries a default description string. This duplication should go, leaving one shared way to put any emulated unit on an emulated FTDI device.

Today EmulatedZenth's header declares MakeEmulatedZenthPeer and AddEmulatedZenthDevice, with the description defaulting to "ZENTH 2". In the source file, the peer wraps the unit via MakeKeepAlivePeer at kBaudRate, and the device is emulation::AddDevice over that peer. The 5310, 5730, 5900, 5790, bias setter and receiver each repeat the same pattern. The only per-unit facts are the baud rate, which is already a constant, and the description string. I'll make the description a class constant, kDescription, and have a shared EmulatedPodPeer header supply a generic peer and device maker that reads kBaudRate and kDescription. Each unit header includes that shared header.

Callers of the old per-unit functions, probably including the kinds registry and tests, need to move to the shared helper. That is worth checking. A test should confirm that a Zenth device still comes up as "ZENTH 2" at 19200 baud, that a caller-supplied description still overrides the default, and that the device keeps the unit alive.